Reading a saved rate history accepts days that cannot be real. It takes days before the euro's first reference day and days far in the future, such as 9999-12-31. It also allows any number of rates on one day, so a single very wide line is read all the way through before anything objects. A long read cannot be stopped. When something is wrong, the reader returns finished English sentences, so the rates layer cannot word the message itself and the tests have to match prose. Reading should refuse impossible dates and oversized days early, stop when asked, and report what went wrong in a structured form.

At present historyFromText(text) returns a HistoryTextResult whose error is a string. It builds that string from a "line N: " prefix and, for a bad day, describe(*problem, date), which comes from dayProblem(rates). The tests compare those sentences word for word. Wording is really the job of the rates layer, so I want the reader to hand back a kind, a line number where one applies, and for a bad day the date and the DayProblem with the currency and rate at fault. The tests then compare a compact summary: "NotARate USD 0", or "BadDay line 2 2026-12-11: TwoRates USD". I build that summary in the test itself from name tables indexed by the enum. Those tables have to follow the declaration order exactly.

The date bounds need to know what today is. Reading the clock inside the check would make the tests depend on when they run, so the caller passes a context that carries today's date and an optional cancel flag. The tests fix today as Friday 11 December 2026. The latest day accepted is the day after today, probably so that a publication dated ahead of the local clock is still taken. That means nextDay has to be right across the end of a month, the end of a year, and leap and non-leap Februaries, including 2000-02-29. A table of cases pins each of those. The first day accepted is 1999-01-04, so 1999-01-03 gives BeforeFirstDay, 2026-12-12 is accepted, and 2026-12-13 and 9999-12-31 give NotYet.

For the size of a day, dayProblem should report TooManyRates once a day goes past kMaxRatesPerDay. Checking only after the line is parsed would still mean reading a huge line to its end. So the text reader counts rates while it parses and refuses the line as soon as it would go past the cap. A line of 17576 distinct codes should come back as "BadDay line 2 2026-12-11: TooManyRates", refused at its 201st rate. The duplicate check also has to work across the whole day, not just between neighbours. Two cases cover that: a full day whose last code repeats the first, AAA, and a pair of ZAR rates with different values.

Cancellation is checked before each line after the first is read. Setting the flag before the call should give Cancelled with no line number and an empty history. A HistoryProblem carries line 0 when the problem is not about one line, and the summary leaves the line out in that case. Every refused text should also come back with no days, and "tomorrow is taken" should read cleanly. The test checks that the history is empty exactly when there is a problem.

I also want rateValue pinned at its extremes. It should take 1e300, the largest finite double written out in full, 1e-300 and leading zeros. It should refuse a value beyond a double and a value below the smallest double, where the current case already covers the large end. Each row also checks that dayProblem flags a USD rate exactly when rateValue gives no value, so the day check and the number parser cannot drift apart. In that table a zero stands for "no value".

Beyond this file, the rates reader probably takes the same context and maps these kinds to words, and its tests need today fixed as well. Every other caller of historyFromText and dayProblem will need a look, since the single-argument forms and describe go away.